The exit-time leak warning is built inline in main, so the "blocks left" text and the zero-count rule can't be checked without starting the program and its window. That rule should live with the shell's other small, window-free rules so it can be tested directly.

Today main, after releasing scene resources and destroying the window, checks liveBlocks against zero. If it is non-zero, main formats "WARNING: %d blocks left (should be 0)" into a 256-byte buffer with snprintf and shows it in a "Memory Leak!" message box. The decision and the wording are tied to the entry point, which needs the whole application running. The shell rules module already keeps FormatEventLine and ParsePortText apart from the window, so I am giving it a matching formatter that takes the count, a buffer and a size. It returns false for a zero count, a null buffer or a zero size. With that in place, main only calls it and shows the box when it returns true, and the cstdio include can go.

The declaration goes in the shell rules header, with a comment in the same style as its neighbours. A test should check three things: a count of 0 gives false; a non-zero count such as 3 gives exactly "WARNING: 3 blocks left (should be 0)"; and a null buffer or a size of 0 gives false without writing anything. A tiny size should truncate the text and still end it with a terminator.